On a first start the main window opens at a fixed default width. It ignores the font and style, so the file list often cannot show all its columns. When the window is narrower than the list needs, the columns keep their full widths, and the columns to the right end up cut off or pushed out of view. Instead, the long name and folder columns should give way first.

Adding a playlist also reads the file without any limit. A huge file, or a path that is not a regular file, should fail with a clear reason instead.

Today FitColumns works out each column's width in one pass. Every column gets its header, bold and with room for the sort mark, and every column except name and folder also gets its widest cell. Any room left in the viewport goes to name and folder, up to their widest cells, and the rest goes to the stretching last column. When the spare room is negative, nothing gives way. Every column keeps its full width, so the ones on the right are clipped or need scrolling. The window's first-start width also has nothing to do with any of this.

I want to reuse the width calculation in two places, so I split it out as NeededColumnWidths. FitColumns and a new ListWidthNeeded both call it. ListWidthNeeded gives the width the list wants on a first start. It caps name and folder at their header's sectionSizeHint, because those two only need to show their headers; they can shorten their texts. It adds twice the frame width and a scroll bar's extent. If no sort indicator is shown yet, it also adds, per column, the header mark size plus the header margin, because sorting later widens every header. The call happens before the first show, so I call ensurePolished on the table and its header; otherwise the style's font and padding are not in place yet. The geometry restore in the other file then uses this width only when no SizeWidth is stored, and never makes the window narrower than it already is.

For the too-narrow case, FitColumns takes the missing room only from name and folder, and never below their header hints. The share each gives up is proportional to how far it is above its hint. I could have shrunk every column evenly or left it to a horizontal scroll bar. But the other columns hold short, whole values that are useless when cut, while name and folder elide in the middle and stay readable. The amount taken is the smaller of the shortfall and what the two can give, so they stop at their hints. The product goes through qint64, as in the widening branch. If spareName plus spareFolder is zero, the branch is skipped, which avoids dividing by zero. If even the headers do not fit, the other columns still overflow; that is acceptable.

AddPlaylist currently calls ReadPlaylist with an error-string out-parameter. It builds message "123" by hand. I change it to pass a size limit, kMaxListFileBytes, and to get back a read result whose Ok() decides the outcome. The message then comes from ListReadMessage, which the list-file code now shares. That helper explains when a path is not a regular file or is over the limit in MB, and otherwise passes on the system error. ReadPlaylist's own signature and body elsewhere still have to change to match; I need to check every caller. As before, AddFiles runs with whatever files came back, and the function returns whether the read succeeded.

The new includes pull in the list-file header, for the limit and the message helper, and the desktop-actions header. The header file must declare NeededColumnWidths and ListWidthNeeded.

Tests should pin several things down. With a viewport narrower than the needed total, every column other than name and folder keeps its needed width. Name and folder never drop below their header hints, and the amount taken splits in proportion to what each had to spare. ListWidthNeeded should be at least the sum of the capped widths, and should be larger when the sort indicator is hidden. Adding a directory, a FIFO, or an oversized playlist should show the matching reason and return false, without blocking on the read.